The frame player's commands (SetPosition, Pause, Stop, Step, Back) each repeat the same steps: take the notify flag, begin the command, do the work, then queue a success notification. Every place that ends playback (Close, the tick that reaches the end, a failed frame show, and those commands) also repeats stopping the timer, ending the pending notification and setting the mode. The copies are already drifting in order, and a future fix could easily miss one of them. I want this bookkeeping done in one place, so that every command and every stop behaves the same way. Observable behaviour should not change.

Today each of SetPosition, Pause, Stop, Step and Back in FramePlayer repeats the same wrapper. It calls takeNotify, then beginCommand, which clears the error and raises when no file is open. Then it does its own work and, if notify was set, calls notifyLater(NotifyValue::Successful). The work itself often contains a second repeated block: endPending, m_timer.stop() and an assignment to m_mode. That block appears in Close, SetPosition, tick, show, Pause, Stop, Step and Back. Pause, Step and Back also share the "only if currently Playing, go to Paused and abort the pending notification" check. Because all of this is written out by hand, the steps are already in different orders. tick and show stop the timer first and end the pending notification last, while Close and SetPosition do it the other way round.

I plan to add three private helpers. runCommand takes the body as a callable and wraps it in the notify and begin bookkeeping. halt(mode, pending) ends the pending notification with the given value, stops the timer and sets the mode. pauseIfPlaying does the Playing-to-Paused step. I use std::function rather than a template. That keeps runCommand declared in the header and defined in the source file, and the cost does not matter on these user-driven calls. The header then needs <functional> and the three declarations. I will not fold Open or Resume into runCommand, because their flow differs from the plain wrapper.

The helpers fix a single order: endPending, then stopping the timer, then setting the mode. For tick and show this changes the old order, and the mode is now assigned after endPending rather than before it. I still need to check that endPending, and anything it might trigger synchronously, does not read m_mode or the timer. If it only queues a notification, the order does not matter. In Close, m_mode now becomes NotReady before m_reader.Close() rather than after it. That looks harmless, but it is worth the same check. In tick I set m_position to m_playTo before calling halt, so the position is final when the pending play is reported Successful, as it was before.

Exceptions keep their old effect. takeNotify still runs before beginCommand, so when no file is open the flag is consumed, the body never runs and nothing is queued. That matches the current commands. If the body throws, for example through Info() in Step, notifyLater is skipped as it would be now. Step's new position is computed in qint64, clamped to Info().dwLength and stored in m_position. I make the narrowing explicit with int(...). The result is at most the length, and Frames is floored at 0 in both Step and Back, so Back still clamps at 0.

Stop and SetPosition always abort a pending play. Pause, Step and Back abort only while playing, so a paused or stopped player keeps its mode and simply moves position in Step and Back. The lambdas capture this, plus position for SetPosition. runCommand calls them synchronously, so nothing outlives the call.

Tests should cover the following. For each command, check the resulting mode, that a pending play is reported Aborted, and that Successful is queued only when notification was requested. Check that every command raises with no file open and queues nothing. Check that Step stops at the length and Back stops at 0. Check that Pause while stopped leaves the mode unchanged. Check that playback reaching m_playTo ends Stopped at m_playTo with Successful. Check that a frame error ends Stopped with Aborted.